The WHS tests are hard to read and hard to extend. Each expectation is spread over many field-by-field assertions, hand-written try/catch blocks and a large struct table. A failing row reports one field at a time instead of the whole row. The slope refusal checks only that an error is thrown, not its message. The hand-worked comment for the 25-round golfer is long and gives 17.79 where the playing-handicap quotient is 16.99. I want every case to read as one compact line, close to what the window's table shows. Failures should show the whole row, every refusal should pin its exact message, and coverage must stay the same.

Today the replay tests check a Row field by field: DateKey, Ags, BasisText of Basis, TenthsText of Sd, Esr, Used, Shown of IndexAfter and Applied. The 25-round case builds an anonymous struct array with seven members per round and loops with SCOPED_TRACE. The same-day case picks out single fields from rows 0 and 1 and a date from row 2. The refusal checks each use their own try/catch with ADD_FAILURE, and SlopeTenths("0.0") is only checked with EXPECT_THROW. The problem is not wrong behaviour. The tests are verbose, and a failure tells you about one field instead of the whole row.

I'll add a RowText helper that prints a row the way the window's table reads. It gives the date key, AGS, basis, SD, then ESR, with "." when Esr is zero. Used shows as "*" or ".", then the index after through Shown, then the cap, with "." for Cap::None. A whole row then becomes one string comparison, and a mismatch prints both rows side by side. I prefer this to a custom matcher or an operator== on Row. A string is what a person compares against the table, and it avoids giving Row test-only equality. Next to it goes a Refusal helper. It runs a callable and returns the QmError message, or "taken" if nothing is thrown. Each refusal then collapses to one EXPECT_EQ. The slope case now also pins "'0.0' is not a valid floating point value", not just the exception type. The bad-date case can build its table inline.

The 25-round expectations become an array of strings. The trailing cap field is appended as " ." in the loop, under the comment that no round is capped. The round number goes into the failure message with <<, replacing SCOPED_TRACE. The rows are still read in reverse, so round i+1 matches Rows[size-1-i]. Esr values of 10 become "1.0" and zeros become ".". In the same-day test I'll compare rows 0, 1 and 4 in full. Row 4 is the earlier day, 20230601, with no index yet, so it shows "none". Among other things, the new strings pin ESRs of 1.0 and 2.0 and the "*" on row 1.

In the AGS test of hole maxima, a small lambda returns "value basis". The three cases then read "76 holes", "75 lowest" and "80 holes", with the arithmetic kept in trailing comments. In PublishedVectors, the index lambda takes a const vector reference, and the three SD sets become named vectors. The table entries then fit on single lines.

The hand-worked comment above the 25-round test gets condensed. While I'm there, I'll fix round 6's quotient: (150 × 1250 + 1130 × 4) / 11300 is 192020 / 11300, about 16.99, not 17.79. The result still rounds to 17, so no expected value moves. The strokes test in the other file gets the same one-string treatment. It joins the dialog fields with "|" and yields "none" for a missing course, so the two suites stay in one style.

What the tests must still pin down is every value they checked before. That covers each round's AGS, basis, SD, ESR, used mark and index after, the absence of caps, and the exact refusal texts. The new strings should be checked by hand against the old literals: "12.3" for the lowest-basis PINE round, "6.0" for the exceptional score, and the two 20240504 rows in order. The same-day test keeps row 1's IndexAfter of 8.0. It no longer checks estimate.Index or row 2's date on their own, so that test's coverage of those two values still needs a look.